Service-supplied file names (data-update lists, the update's stored rows, application-update lists) should all pass one shared check. Today its rules sit only inside the data-update code, where every rejection is logged, so other callers would have to duplicate them.

Today CheckListFileName does all the work and logs through QEL_LOG itself. It rejects NUL and bytes that do not round-trip as GBK. It looks at separators in the UTF-8 form, because a GBK trail byte may be 0x5C. It turns "\" into "/" and drops one leading separator. It then refuses a colon, an empty name, a trailing "/", and any ".", ".." or empty segment. I want these rules in the path utilities next to IsPath and FileExists. The shared version returns a reason string, or null with *relative filled, and does no logging, so each caller decides whether to log. CheckListFileName becomes a thin wrapper that logs the reason, and its callers stay as they are. The application-update code still needs a look so it can switch to the shared check.

The order of checks must keep the old outcomes. A name that ends in "/" and also contains a colon used to end up reported as "drive or colon", so the colon check must come before the empty check. On refusal, *relative is left untouched. Tests should cover these cases. "/img/a.png" gives "img/a.png". "a\b" gives "a/b". "a//b", "./a", "a/..", "C:x", "dir/" and "" are refused, each with its reason. A GBK name whose trail byte is 0x5C passes unchanged, and non-GBK bytes are refused.